The builder for a minimal M4A test file (ftyp, a moov holding one audio track with metadata items, then mdat) lives privately inside the MP4 reader's test file. A new page-export test needs the same thing: a real M4A whose cover item holds a PNG, so it can check that such a picture reaches the exported page unchanged. It should not copy the builder. The file-type atom and the M4A builder should become shared test support that any test can include. The MP4 reader tests should keep building exactly the same bytes they build today.

The MP4 reader tests have two helpers in their own file, next to the tests. fileType builds an "ftyp" atom from "M4A ", a zero version and "M4A isom". m4a builds a whole file: that ftyp, a moov holding one audio track from track(false, timeScale, duration, 2, userData(items)), and a 64-byte mdat filled with 0x21. timeScale defaults to 44100 and duration to 441000. Everything they call (atom, concat, be32, bytesOf, track, userData) already comes from the shared format-bytes support. Among the file helpers, only these two are local.

The need is a page test that feeds a real M4A with a PNG in its "covr" item through the CLI "page" command. That test lives in another test file, which includes support/format_bytes.h. I could rebuild the atoms by hand there, but then two copies of the same layout would drift apart. The helpers are small and already depend only on shared primitives. So I am moving them into the format-bytes support, beside track and item, and declaring them in its header with their comments.

The local name m4a is too short for a shared header, so the shared one becomes m4aFile. fileType keeps its name. The default arguments go on the header declaration only. The definition in the source file has none, since repeating them would not compile. In the MP4 tests I delete the two local definitions and rename each call to m4aFile. The callers are the item-list search, bit-rate, zero-duration, the large sparse file, malformed sizes, the item list above the limit, year and genre, cover saving, and the debug dump. fileType is still called directly in the test that builds the bare meta layout by hand. It now resolves to the shared declaration and needs no edit.

The layout must not change by a single byte. The bit-rate expectations depend on it. For example, the 4,000,000-byte file of 200 seconds expects "156", and the 1 GiB sparse file expects "83886". The test that patches the "ilst" size also finds the ilst by searching the bytes. Copying the bodies verbatim, with the same 2 channels and the same mdat fill, keeps all of these valid. One thing to watch is the comment in the header. It lands between the existing "An ilst item holding one data atom" comment and item's declaration, so that comment now sits above fileType instead. It is worth a quick tidy later.

Other changes come along with this one, and the new page test depends on them. Cover export now copies PNG and CMYK pictures as they are when no duotone is asked for, and still refuses to recolour them. The cover-export tests change with that: png_named.jpg and cmyk.jpg leave the "cannot be shown" list, and the size-reporting failure test uses truncated.jpg in place of cmyk.jpg. The page test writes m4aFile(item("covr", png)) next to a folder.jpg. It uses a UTF-16LE template with no recolouring. It expects p_covers/_tmptrk0.jpg to equal the PNG bytes and the page to report width="40".

For this file, the tests need to show that the move is purely mechanical. Every existing MP4 test should pass unchanged apart from the rename, which proves m4aFile builds what m4a built. The new page test then proves the shared helper is usable from outside the MP4 suite.